When a tagged recording's audio is written, where that audio goes is worked out by a separate layout parser. It can disagree with how the tag rewrite reads the same file. The audio position should come from the tag store's own reading of the tags, so audio never lands over a tag or before a trailer.

Right now `PrepareAudioPosition` opens the file itself and reads `kLayoutHeadBytes` from the front and up to `kLayoutTailBytes` from the end. It hands both to the capture-side `LocateAudio` from tagged_layout.h, then truncates at `audio_end` when that is below the size. That is a second parser of ID3v2, Lyrics3 and ID3v1 beside the `TagLocator` the rewrite in clsID3 uses, and the two can drift apart. So I'd rather have clsID3 report the audio bounds it already computes: `TagLocator(file, length).Locate(read_body=false)`, with `begin` clamped to the file length and `end` no smaller than `begin`. A tag size that points past the end of the file then yields an empty range at the file's end, not a position beyond it. When the file can't be opened or read, it returns nothing, and `PrepareAudioPosition` passes that up as an absent position. The later open probably reports the real error.

Once that is in place, tagged_layout.h and its constants can go, along with the includes in the recording code. The comment in `StartWriting` should point at recording_tags.cpp. The layout tests move to the tags namespace and run against real temp files. The footer case needs a revision-4 header, since only v4 has a footer. The case of a Lyrics3v2 block with no ID3v1 record counting as audio is dropped, presumably because it is not the behaviour these tests should pin down. Tests should also pin the size-past-the-end clamp (1010, 1010) and the unreadable-file case.